Runs have no way to keep the nephelometer's clock in step with the PC's. The instrument's clock drifts, so the timestamps in the log go wrong. Users want a setting that resets the instrument clock during a run whenever it drifts past a chosen number of seconds. It should be stored with the other setup values. A command-line value should be able to override it for a single session, both in the window and when running headless.

Today StartUnattended takes the RunConfig from StoredRunConfig and hands it to m_core unchanged, and the config is const. A clock-keeping threshold given on the command line for the window session therefore has no route into an unattended (--start) run. The stored setting now loads into the Setup page and is carried into StartData's config. The command-line value has to win over the stored one until the user presses Apply Changes. I add SetKeepClockForSession, which sets m_bKeepClockGiven and puts the value on the page with RememberKeepClock, so the page is not marked as modified. LoadSettings skips the registry value while that flag is set, and ApplySettings clears the flag.

In StartUnattended the config can no longer be const. When the flag is set I overwrite keepClockSeconds with the page's value rather than the stored one. I read it from the page instead of keeping a separate copy so there is only one source of truth.

Tests should check three things. A command-line value survives LoadSettings. Apply Changes makes the stored value authoritative again. An unattended start with no flag keeps the stored threshold.